In the Qt widget for the listview, in-place caption editing does nothing: the core's edit machinery has no editor to open, no timers and no modal loop to run in. Header columns also can't be dragged to a new position, and typed characters never reach the core, so type-to-edit does not work. I want captions to be editable in place. Escape, Tab, a click outside, the wheel or the app losing focus should end or move the edit as they do elsewhere. Columns should be reorderable by dragging the header. Drops coming from another control must be refused.

Today the widget gives the core painting, input, scrolling and a context menu, and nothing more. The host interface now asks for StartTimer, StopTimer and RunEditLoop. The edit manager needs a default editor to create. The header drag manager has a SystemDrag hook, plus Drop and DragMove that work in view coordinates. Until the widget supplies these, editing and column dragging have nothing to run on. VirtualKey also maps only A–Z and a few named keys. keyPressEvent hands the core key-downs but never characters, so anything the core does with WMChar never happens.

For timers I keep a map from an integer id to a single-shot QTimer. The core only sees ids. On timeout I stop the timer first, deleting it later, and then run the callback under Guarded, so a callback that starts a new timer or stops this one finds a consistent map. StopTimer on an id it no longer knows returns true rather than failing, because an expired timer has already removed itself.

The edit loop is the delicate part. I could let the editor's own focus events drive everything, but the core expects a modal loop that returns once done() holds. So RunEditLoop installs an application-wide event filter and pumps processEvents with WaitForMoreEvents until done(), destruction or application shutdown. An RAII guard removes the filter and the aboutToQuit connection on every exit path, and aboutToQuit ends the edit. The filter acts only while Editing is set and the edit is not finished. It treats Escape as EndEdit. It turns Tab and Backtab into TabPressed, with Ctrl reversing direction, but only when TabMoveFocus is on, and when TabPressed consumes the key it posts a private user event so that the next item is edited outside the filter. Mouse presses are mapped to viewport coordinates and go to PressAt, which decides whether to swallow them. Wheel and ApplicationDeactivate end the edit but let the event through. The destructor has to stop editing before core_ goes, and the destroying_ check keeps the loop from spinning on a dead widget.

Header drags use QDrag, carrying the record under the header MIME type. The pixmap is a grab of the column's display rect shifted by the horizontal scroll offset, with the hotspot at the cursor. The viewport must accept drops. dragEnter accepts only our MIME type. dragMove and drop add OffsetX back to turn viewport points into view points. I accept a drop only when Drop reports a move, so a record from another process or another control is ignored. The core decides that from the record, not the widget.

Character input: after WMKeyDown I forward printable text to WMChar, but not with Ctrl or Alt held, so shortcuts don't type. VirtualKey widens to printable ASCII. contextMenuEvent now ignores an event the core did not use, so it can propagate.

A test should send a drag-enter and a drop to the viewport with a record from this process but another control pointer. The drop must be refused and the column must stay where it is. A record naming this control must be accepted and move the column to the front. Editing tests are worth adding later, but the modal loop makes them awkward.